Turning a member list such as "3,7,12," into detail rows is written out twice today, in the group-detail view and in the collocate double-click. The two copies can drift apart. Both views should behave identically from one shared implementation: skip bad indexes, number rows from 0, and honour the insert checkbox.

ShowGroupDetail splits the member string on commas with TRegExpr. It skips the final piece, which is empty because the string ends in a comma. It parses each remaining piece with StrToIntDef, defaulting to -1, and drops any index below 0 or at or past the size of gCountSearchHits. It copies the hit, gives it Index = k++ and pushes it onto gCountDetail. lsvColligateDblClick does the same thing against gQuery2->Hits and gCollDetail, using a counter named batch. I want one static helper on TForm1 that takes the member string, the hits to read from and the detail array to append to. Both call sites then use it. The clearing of the detail array when the insert box is unchecked stays with each caller, because each one checks its own checkbox.

The helper needs RegExpr.h in the file where it is defined. I keep the i + 1 < Count bound and the skip rule exactly as they are. Numbering restarts at 0 on every call, even when appending, which matches both old loops. A test should cover a trailing comma, a non-numeric piece, negative and out-of-range indexes, and appending to a detail array that is not empty.